The two-program netplay test checks that a crater dug on the host reaches the joining side by comparing screenshots of the joiner before and after. That only shows that some pixels changed. It cannot tell whether the two games' level grounds actually agree. Now that the host's ground repair resends paints it dropped, the test should prove that both grounds end byte-identical and that the craters really arrived. It should use the ground checksum each game prints when sent SIGUSR2, and wait with a bounded retry instead of fixed sleeps.

Right now the crater check in TwoProgramsPlayOneMatchOverUdp grabs three joiner screenshots: before, still (one second later) and after the host is poked eight times with SIGUSR1. It counts changed pixels above fieldBottom, which is 78% of kScreenH. It expects the dug count to exceed twice the idle count plus 500. That is a heuristic. Moving fighters, blood and debris all add noise, and the test never looks at the host's ground at all. The host also drops a paint made while another is waiting. So the screens could look dug while the two grounds have quietly drifted apart, and that is exactly what the ground repair is meant to prevent. The check I want is equality of the level pixels on both sides, not "something changed".

The games print "netcheck: ground XXXXXXXX ..." when they get SIGUSR2. I'll add a helper, groundChecksum, next to lagGraphRed. It first counts how many times the tag already appears in stdout, then sends the signal. It polls up to 50 times at 0.1 s until a new occurrence shows up, then takes the 8 characters after the last tag. Counting occurrences first matters because stdout holds earlier answers. Without it, a stale checksum would be read as the fresh one. If kill fails or no new line arrives, it returns an empty string so the caller can tell there was no answer. I put the helper under the existing lag-graph comment line, so that comment should probably move back down to lagGraphRed; I'll keep that in mind.

In the test, after the fighters fly apart I wait 2 s and read the joiner's checksum as groundBefore. I assert it is non-empty, printing the joiner's stdout on failure, since an empty value there means the SIGUSR2 hook isn't working and the rest would be meaningless. After the eight crater signals, repair takes an unknown time. Rather than one fixed pause, I loop up to 20 times. Each pass pauses 0.5 s, reads both checksums, and breaks once the joiner's is non-empty, differs from groundBefore and equals the host's. Both sides may still be receiving paints mid-loop, so stopping at the first agreeing pair after the ground changed is the right condition.

The expectations become two. The joiner's ground must differ from groundBefore, meaning the craters arrived. The two checksums must be equal, meaning the grounds match. I'll print all three checksums for diagnosis. The screenshots and fieldBottom go away, along with the extra 1.5 s pause after the old check. The keep calls for the crater screenshots stay, because the images are still useful to look at. The paints-per-second check and the "UPDS:" check stay. The paint count now runs after the polling loop rather than after a fixed pause, which should still see the burst within its window.

One edge case remains: the two games might print their checksums at slightly different moments, while a paint is in flight. A single mismatch is then normal, and the retry loop absorbs it. Only a lasting mismatch after ten seconds fails. This relies on the SIGUSR2 handler and the repair logic in the game, which still need a look to confirm the output format is exactly the tag followed by eight hex digits.